The platform file functions report failure in mixed ways. Reads return a bare int errno, atomic writes return their own result struct, and the regular-file checks return an int. Callers have to handle each form differently. We want one result type for all of them, and every caller, including this file's reading and pronunciation-writing helpers, should keep working with it.

Today ReadFileText treats any nonzero int from platform::ReadWholeFile as failure. WriteFileAtomically holds a platform::TAtomicWriteResult, checks Ok(), and reads the public Errno field to build its runtime_error text. The platform header is moving to one result type, TFileResult, which comes from FileError.h. ReadWholeFile, WriteFileAtomically, CheckRegularFile and CheckReplaceable all return it. That type exposes Ok() and an Errno() accessor, so the struct field and the bare int both go away.

In this file the change is mechanical. ReadFileText tests !Ok() instead of comparing with zero. WriteFileAtomically holds a TFileResult and calls Errno() when it passes the code to ErrnoText. Behaviour should not change: the same calls fail, the message still names the target, and it still uses the errno text. The options with TemporaryPath and no durability stay as they are. I still need to look at whether ErrnoText copes with the kind codes that are not real errno values, and at the other callers, such as dictool's ReadTextFile and Build. A test should check that an unreadable path gives nullopt and that a write into a missing folder throws with the path in the message.